The picture options area has pages for resizing, rotating, effects and converting, but nothing that gives access to the batch rename and watermark dialogs. Users who want to rename their files or manage watermarks have no button for either in the options. We want a tools page that offers Rename files and Watermarks buttons. Watermarks should stay disabled until a picture is loaded and become disabled again when none is. Both buttons should open their dialogs, and the page should be covered by the same layout and keyboard checks as the other option pages.

The main frame builds its picture pages in CreatePicturePages. It hides and fits each one in a loop, and LocalizePicturePages reapplies their texts. There are resize, rotate, effects and convert pages, and none of them opens the rename dialog or the watermark sheet. I am adding a tools page constructed like the others, plus a callback that returns the current picture path, because the watermark dialog probably needs to know which picture to work with. The frame passes a lambda over currentPicture_ and exposes toolsPage() alongside the other accessors. The page also has to join the hide/fit loop and the localization pass, or it will show up unsized or stay in the old language.

The test suite already has helpers for this: ShowPage, Control by id, TabWalk, ExpectNothingCutOff and KeepScreenshot. I'll extend it rather than write a separate fixture. The interesting part is clicking buttons that open modal dialogs, because a real ShowModal would block the test. wxModalDialogHook handles this. Its Enter runs before the dialog goes modal, and returning anything other than wxID_NONE ends the dialog immediately with that code. A small spy registers in its constructor and unregisters in its destructor. It records which dialog type arrived, checking CRenameDialog and CWatermarkDlg by dynamic_cast, and returns wxID_CANCEL. This also checks that the buttons open the right dialogs, not just any dialog.

The test should start the page with no picture loaded and check that kWatermarks is disabled. It then calls SetPictureLoaded(true), walks the tab order from kRenameFiles to kWatermarks, and checks that nothing is cut off. Next it clicks both buttons under the spy, expects "rename" then "watermarks" in that order, and finally sets the picture as not loaded and checks that Watermarks is disabled again. That last step covers the toggle in both directions. The test passes an empty path from the getter. That is fine because the spy cancels the dialogs before any real work happens.